When several extraction workers unpack one archive, they all share a single libzip handle guarded by one lock. Even for small entries, each worker holds that lock while it pulls the entry's compressed bytes out of the archive. Only inflating and writing overlap across workers; the file reading itself is serialized. This caps the speed of multi-threaded extraction of archives with many small files. The compressed data of a small entry should be read without holding the shared lock wherever possible, so workers read in parallel. Results and error reporting must stay the same, and unusual archives must still extract correctly.

Today `EntryContent::Open` takes the archive lock, stats the entry and decides whether it can be taken whole. For a small entry it stays under that same lock: it calls `zip_fopen_index` with `ZIP_FL_COMPRESSED`, loops `zip_fread` until `comp_size` bytes are in `packed_`, and closes the file. Only then does it release the lock and call `TakeWhole` to inflate and check the CRC. So with many workers, every small entry's I/O queues behind one mutex, and only inflation and writing run concurrently.

The lock exists because libzip's handle can't be used by two threads at once. Plain `pread` on a file descriptor can be, though. So I want `SharedArchive` to open the archive file a second time, keep its size, and learn where each entry's local header sits. That lets a worker read the packed bytes with no lock at all. I could give each worker its own `zip_t` instead, but then every worker would parse the central directory again. libzip also doesn't hand out the data offset I need. Reading the central directory once myself is cheaper, and the new central directory reader gives me the offsets in libzip's index order. I'll trust that list only if its length equals `zip_get_num_entries`; otherwise I leave it empty, so `LocalHeader` returns nothing and everything goes through libzip as before.

The local header's extra field can differ from the central one, so I can't know where the data starts without reading the header. To keep it to one syscall in the common case, I read the fixed header, the name, 64 bytes of extra, and the compressed data together. That 64 covers the usual extended timestamp plus a Unix owner field. I clip the read at the archive's end. If the extra field turns out longer, a second read fetches the remainder. Then I drop the header bytes and trim to `comp_size`.

I'll check the local signature and that the header's name length equals the raw name length. I take that name length from libzip under the lock I already hold for the stat. Any mismatch, a short file, a failed `pread`, or a missing descriptor makes `ReadPackedDirectly` return false. Then `ReadPackedThroughLibzip` does exactly what the old code did, under the lock, with the same error texts. A bad offset therefore never produces wrong output; it only loses the speed-up, and real corruption is still reported by libzip. The entries that never took the whole-entry path (larger ones, other methods, encryption) keep going through the piecewise reader untouched.

Other changes follow. `SharedArchive` needs the host path in its constructor, so wherever it is built must pass the archive's file name; that call site still needs a look. It now owns a descriptor, so copying is deleted and the destructor closes it. It is opened with `O_CLOEXEC`, and anything not a regular file is left without offsets. The header comment should say small entries are read outside the lock.

Tests should pin down several cases. A plain archive must extract identically by the direct path. An entry whose local extra field exceeds 64 bytes must exercise the second read. The last entry cannot exercise the clip at end of file, since the central directory follows it. A zero-length stored entry should work too. An archive whose recorded offsets don't land on a local header must fall back and still extract correctly. Truncated data must still fail with libzip's message. Running with several workers should show the same bytes and CRC results as one worker.